The batch ruby command can only write InDesign Tagged Text in code page 932, so text that the code page cannot hold cannot be written faithfully. It should be able to write other formats, including a Unicode form of the tagged text, chosen with `--format`.

Today this file builds tagged text as a UTF-16 buffer. `appendTagTextBody` escapes text into it, and `encodeTagText` turns the finished buffer into bytes, probably the code-page-932 form the usage text promises. Each place that writes a ruby group probably spells out the open tag, the reading, the mid tag, the kanji and the close tag itself. A second output format should build groups the same way, so I am putting that sequence in `appendRubyGroup`, using `myRubyOpenTag`, `myRubyMidTag` and `myRubyCloseTag`. Both the reading and the kanji go through `appendTagTextBody`, so escaping stays in one place.

For the Unicode output I am adding `encodeUnicodeTagText`. It writes each UTF-16 unit as its low byte, then its high byte. It does no conversion, so nothing is lost and surrogate pairs pass through unit by unit. Whether the file also needs a byte-order mark or a different encoding header still needs a look. Tests should check the little-endian byte order, including a character outside code page 932. They should check that an empty reading still yields well-formed tags, and that escaping applies to both the reading and the kanji.